The main window offers no way to copy the whole medium to an image file, to write a saved image back onto the medium, or to look at a record of past transfers. Users who want a backup before formatting, or who need to recover a medium, have no such command. The ZVT menu should gain save-image and restore-image commands, which, like the other medium commands, are unavailable while an operation runs. It should also gain a transfer journal that stays reachable at all times.

Today CreateActions builds eight medium actions into ActionList1, which busy disables and idle enables again. Open and AboutAc sit in ActionList2 and stay usable. The ZVT menu N2 holds five commands. I am adding SaveImageAc and RestoreImageAc, which read or write the whole medium, so they must join ActionList1. Otherwise a user could start a restore in the middle of a transfer. JournalAc only shows a record, so it belongs with Open and AboutAc in ActionList2 and stays enabled while busy. In the menu I group the two image commands between separators after the existing five and put the journal last behind another separator. The journal gets Ctrl+J. The image commands get no shortcut, because a restore replaces the medium's contents and should not be one keystroke away.

The layout test already checks each action's caption, tooltip and shortcuts row by row, so I add the three new rows there. ActionList1 now holds ten actions. The test should confirm that both image actions are in it and that JournalAc is not. It should also pin N2 at ten entries: five commands, a separator, the two image commands, a separator, and the journal, which must be the last entry. The handlers live in main_form_images.cpp, and ExecImageDialog is there so tests can replace the file dialog. Those handlers and the image-file mode need their own tests, which this layout test does not cover.